Several parts of the wallet and art code each keep their own private copy of libcurl setup: their own handle deleters, their own "initialise libcurl once" guard, and their own URL escaping. Because each guard is separate, libcurl's global initialisation is not truly done once across the program. The copies also differ slightly in how they escape text. The identity look-up should use the same shared handle creation and path escaping as the rest of the HTTP code, with no change in what it sends.

In this file, `https_get_json_pinned` and `lookup_identity_pubkey` each build a curl handle through a local `new_easy_handle`. That function wraps `curl_global_init` in its own static `once_flag`. The HTTP client and the art readers carry near-identical copies, and each copy has a separate flag. So when look-ups and gallery or watch requests start on different worker threads at the same moment, two of these guards can still call `curl_global_init` concurrently, which is exactly what the comments say must not happen. `lookup_identity_pubkey` also creates a whole easy handle just for `escape_path_segment` to call `curl_easy_escape`. The watch reader's copy passes a null handle and casts the size to int unchecked.

The HTTP client now exposes one `new_curl_handle` returning a `CurlHandle` and one `url_escape`, so I'll drop `CurlEasyFree`, `CurlTextFree`, `new_easy_handle` and `escape_path_segment` here and call those instead. The shared `url_escape` returns an empty string when handle creation fails or the text exceeds `INT_MAX`. The existing `segment.empty()` check then makes the look-up return "", just as a failed handle did before. `CurlListFree` stays because `curl_slist` is still used here. Dropping the direct `<curl/curl.h>` include relies on `wallet/http_client.h` bringing in curl's declarations, which it probably does since `CurlHandle` is declared there; I'll confirm the build. I keep the comment about why the handle must be escaped, because that reasoning belongs at the call site.

A test should check that a name containing "/", "?", "#" or a line break reaches the request as percent-escaped bytes, and that unreserved characters pass through unchanged. An empty name should still give an empty result without any request. It is also worth running many concurrent look-ups alongside gallery reads to exercise the single initialisation path.